When the report path names a FIFO or a device rather than a plain file, saving the report can block forever or write to something that is not a file. The report should be refused in that case, nothing should wait on it, and the user should be told why the save failed. A test must be able to control how the report file is opened.

Today the report file is opened the way fopen with "at" opens it: append, text mode, created when missing. Nothing checks what kind of file sits at the path. A FIFO with no reader makes that open wait, and a device gets the report written into it. The platform header already holds an injectable CutFileProc for file trimming, with a fallback when none is set. I follow that pattern and add an opener to Platform whose null value means plain fopen "at". That lets a platform refuse non-regular files without blocking, probably by opening non-blocking and checking with stat, while tests can supply a fake. The opener returns a FILE*, or nullptr with a reason in a caller-sized buffer, such as "not a plain file" or the system's error text. For that I need cstdio and cstddef.

The caller that saves the report has to use this hook and pass the reason on as the detail of kOutcomeReportNotSaved. It still needs a look. Each platform's main should set the hook or leave it null. Tests should cover four things: the hook is used when set; the fallback is used when it is null; the refusal text reaches the outcome; and a real FIFO neither blocks nor gets opened.